Host applications built against the base library's declaration of the logger interface call our loggers through its dispatch table, and they expect the destructor entries first and Write after them. Our tests only call loggers through our own header, so a different virtual order on our side would go unnoticed and hosts would end up calling the wrong function. I want a test that checks the host's view directly: writing works and deleting through the table destroys and frees the object.

The existing logger test, DerivedLoggersDispatchThroughTheExportedTable, builds a RecordingLogger, calls Write and copies it, all through core::Logger as this build declares it. Caller and callee share one header, so the test passes whatever order the virtuals are declared in. It cannot catch the case that matters to a host: our virtual order drifting away from the base library's, which is the order the host's compiled code relies on.

To check that, I read the table pointer straight out of the object and call entries by index, as a host would. I assume the usual layout where a virtual destructor takes two entries, the complete destructor and then the deleting destructor, with Write after them. So Write should be at index 2 and the deleting destructor at index 1. A small view type holds the object pointer and the slots and casts each entry to a plain function pointer. The layout assumption needs stating in a comment, because an ABI with a single destructor entry would index differently. The core::Logger declaration probably needs a look too, to make sure the destructor comes before Write.

For the delete path, RecordingLogger gets an optional pointer to a bool that its destructor sets. The flag lives outside the object, so the test can still read it after the object is freed. The default constructor stays so the existing tests are unaffected. The test creates the logger with new, writes through index 2 and checks `last`, then deletes through index 1 and checks the flag. It must not touch `logger` afterwards. Deleting through the table, rather than with `delete`, also lets the leak checker confirm the memory was really released.